Importing a preset into a pad device can fail on hardware that does not know the checksum command, even though the chunks were written correctly. On a clean connection, a multi-chunk write should consist of its chunks and nothing else, so that such a device accepts the import as well. The factory reset should likewise send only its writes, with no reads in between. The tests need to hold both guarantees, so that an extra command slipping back into a transfer is caught.

Today the PavPad test exportAndImport runs against a device that answers every command. So it would pass even if the import asked for a checksum (command 0x24) after its chunks. noPollInsideFactoryReset checks the traffic through the onlyTransfers helper. That helper probably lets any transfer-type request through, including checksum and read requests, so it proves only that no poll got in. Neither test pins down the behaviour I want: a write on a wire that delivers each reply once goes out as its chunks (command 0x22) and nothing else. The in-process device tests now state this for a plain flash_write plus save, whether the device answers, refuses or ignores 0x24.

I turn exportAndImport into a data-driven test with a refusesChecksum column. In one row the device answers everything. In the other, setFault(DeviceEmulator::Fault::NackCode, 0x24) makes it refuse the checksum command. Both rows keep the existing checks on the four 5-type chunk writes at kCurrent * kPreset plus the offsets, the "Import successfully!" hint, and sp_pad4 reading 111. I also walk requestsSince(first) and fail if any request carries command 0x24. That way the answering device cannot hide a checksum request either. For the factory reset, I replace the onlyTransfers check with a direct assertion that every request since first is command 0x22. A read between the writes then fails the test, which the helper probably allowed.

The Keo25II test pollSkippedInsideATransfer needs the same tightening so the two dialogs agree. Whether onlyTransfers still has any callers afterwards needs a look. Read-back verification on a wire that repeats replies is covered by its own in-process test, so these dialog tests only describe the clean-wire case.